A scenario run in panelhost cannot be stopped after a time limit, and it shows no progress when it takes long. A runaway module or a script with very long advances just hangs. Users want a --timeout S that ends the run with exit status 2, plus progress on standard error for long runs.

Today PanelSession drives a run through advance, serveAll, updateCycle and dispatch, and nothing outside it gets a say between steps. The runner only regains control once a whole command finishes. A single long advance, or a module stuck in update cycles, can't be interrupted and gives no sign of how far it has got. I want the session to call back at every step with its virtual time. So SessionOptions gets a pace callback, defaulting to null, that may throw HostError to end the run. A private paced() helper will call it at each instant an advance passes, each service sent to a placement, and each update cycle and wheel event. I'm not using a separate watchdog thread or a signal, because a callback inside the session's own loop stops cleanly between steps.

The session's clock goes back to 0 on a start after unload. So the runner can't use nowMs directly. It adds the advances already done to the progress within the current advance. paced() has to tolerate an empty callback. Tests should show that a throwing pace ends an advance partway through with exit status 2, and that progress output is cleared before printed lines.